The test helper header is formatted differently from the rest of the codebase: its braces sit on their own lines and its short `if` bodies are wrapped onto a second line. It should follow the project's single formatting style, so that diffs stay clean and an automatic formatter leaves it unchanged.

Right now `waitUntil` and the `PrintTo` overload for QString put their opening braces on the line after the signature. The timeout check in `waitUntil` splits `return false` onto its own line. Across the project the agreed style is attached braces, one-line guard statements and a longer line limit. Code written to that style sits beside this header, so a formatter run over it would rewrite these lines every time.

I am changing layout only. The brace moves up onto the signature line, and the `timer.elapsed() > timeoutMs` guard collapses to one line. Behaviour stays the same: the same comparison, the same default timeout of 5000, the same `processEvents` call with 10 ms, and the same quoted output from `PrintTo`. No new test is needed. Existing tests that use `waitUntil`, and gtest failure messages that print QString, should compile and pass exactly as before. The check that matters is that the formatter produces no further changes on this file.